When a folder in the cost tree is renamed in place, a name containing "/" is already refused with a message. A name that is empty or only blanks is not handled the same way, and the folder can end up with no usable name. Renaming a folder to an empty or blank name should be refused the same way. The old name should stay in the tree and in the page title, and the user should be told a name is needed. This matches the cost centre dialog, which already waits for a real name.

Today the in-place folder rename in the cost tree checks only for "/". When that check fails, the stored name stays as it was, the tree node and the " Folder : " page title keep it, and the prompt shows the NoSlash message. The existing test only tries "Lab/Bench", "/" and "Lab 2". It assumes that any name left unchanged must come with NoSlash, so it cannot tell a blank-name refusal apart from a slash refusal. The cost centre edit dialog is getting the same rule for blanks, so the tree rename should follow it. Folders and cost centres should refuse the same kinds of names.

The fix belongs in the tree's rename path. The typed text is trimmed, and if it is empty the rename is refused with its own message, CostTreeTexts::NoName. It sits next to NoSlash so each refusal explains its own reason. I keep the check and the message separate from the slash check rather than merging them into one generic "invalid name" text. The test then pins down exactly which reason was given. The edge cases are a truly empty string and a string of spaces; both must leave "Lab" stored. A valid rename after them, "Lab 2", must still go through with no message.

The test table gets an expected message per case, and the check becomes: the name is unchanged exactly when a message is expected. The messages are then NoSlash or NoName as listed, and there are none otherwise. The test also has to press Delete after selectAll before typing. Typing "" would otherwise leave the selected old text in place, and the empty case would test nothing. I also update the test's comment to mention blank names.